When a message box opens while an off-UI wait is running, the delayed waiting animation still pops up on schedule and covers the box the user has to answer. The waiting sign should stay hidden while such a question is open and appear only once it is answered, for whatever is left of the wait. That keeps the user able to read and answer the prompt.

Right now `WaitingSign` either calls `Show()` at once or starts a single-shot timer for `delayMs`. When that timer fires, `Show()` only checks `s_shown` and then creates a `CDlgWaitingImg` over `m_window`. Nothing looks at what else is on screen, so a message box opened during the delay ends up under the sign. I want `Show()` to notice that another modal is active and put itself off. It cannot just ask whether any modal exists, because the wait may itself have started inside a dialog. So I record `QApplication::activeModalWidget()` in the constructor and treat only a different active modal as an open question. While one is open, I restart the same timer on a short recheck of 100 ms rather than dropping the sign, so it appears once the box is answered. For that to work the timer has to be connected even when `delayMs <= 0`, which means the constructor wires it up before taking either path. The destructor probably stops the timer already, but that still needs a look.

The test should open a `QMessageBox` before the sign is due and check that the sign is absent after the sign's delay. Then it answers the box, confirms the sign shows for the rest of the wait, and confirms the sign is gone when the wait ends. The test needs `kAfterHalfASecond` reachable from `WaitingSign`.